The order window still carries its own logic for four pieces of order behaviour. These are leaving the client box, typing a client by code with F10, showing the current item's stock, and refusing "Modificar" on a cancelled order. Because that logic lives only in the window, none of it can be tested without the UI. The wanted outcome is that the data module owns these behaviours and each returns a result the window can act on. The behaviour stays the same: "Código Inexistente" for an unknown code, the cancelled-order warning, and no stock shown for an item without a product.

TdtmOvani already offers AplicarClientePedido, which puts the client's table and seller on the order and returns its situation, and LiberarClientePedido, which releases or refuses a client from that situation. The window still chains these itself, and it does its own code lookup, stock query and cancelled check. The window's includes of SituacaoClientePedido.h and DateTime.h probably come out once that logic moves here.

I'm adding four small methods, each returning a ResultadoDocumento or an optional. EscolherClientePedido does nothing unless Pedido.Editando() and ID_CLIENTE is filled. Otherwise it applies the client, writes the situation through an optional out pointer and releases. When nothing happens the pointer is left untouched, so the window keeps what it shows. ClientePedidoPorCodigo uses ClienteAtivoPorCodigo. On a miss it warns "Código Inexistente" through Dialogs() and returns Recusado without touching ID_CLIENTE. On a hit it sets the id and delegates. EstoqueItemPedido returns nullopt for an item without a product. Otherwise it calls EstoqueData with the product, the order's ID_ESTOQUE and today's Date(). ConferirModificacaoPedido refuses with a warning only when TP_SITUACAO is "X". I keep the messages and the Recusado situation on the result so the window can react without repeating the texts.

The tests should check several things. Out of editing, or with a cleared client, the call succeeds and the situation string stays unchanged. An unknown code gives Recusado with that dialog text and a null client. A padded code like " 12 " finds client 00012 and brings TP_TABELA and ID_VENDEDOR, with an empty situation for a free client. Stock is 0 for a product with no movement and absent on a fresh item. Across A, T, P and X, only X refuses, and only X shows exactly one dialog.